AwaitBatch can wait far too long or time out when asked for the nth batch of a kind. An invoice's write transaction is short enough that the spin sometimes misses one, and a missed batch is never counted. Every batch of the kind the log announces should count, so the wait ends on the nth batch, or on the first one after it if the nth was missed.

Today AwaitBatch counts a batch only when it catches the write lock being newly taken (now && !held). At that moment it reads the new log lines, sets last to the latest announced kind, and decrements nth if last equals kind. If a transaction opens and closes between two looks at the lock, that edge is never seen. Its announcement does get read on the next catch, but it only moves last and never reduces nth. So the count drifts behind the real batch number, and the wait can run past the nth batch or into the timeout.

I'll take the count from the log instead. A counter, announced, goes up for each announced batch of the wanted kind. I return true when the lock is newly taken, last is kind, and announced >= nth. If the nth transaction was missed, this returns on a later batch of the kind, which the header comment must now say. It must also correct the timing to about 0.1 ms and note that the wait keeps one core busy. A test should run several consecutive batches of one kind, ask for a late nth, and check that it returns true instead of timing out.